The device-id config test checks the exact text of the user hive file. That only holds where the registry is kept in hive files. Where the system registry is the real Windows one, no such file exists and the test fails. I want the restart round trip tested on any system registry, and the hive file's text format still checked.

Today the device-id test installs `newSystemRegistry()`, saves and reloads `\devid` through `TKNConfig("_devid")`, and then reads `home/.config/kestrane/HKCU.reg` under the temp root, expecting the header line, the `[HKEY_CURRENT_USER\Software\Kestrane\_devid]` section and `"devid"="abc-123"`. That last check mixes two concerns. The restart behaviour is portable. The file layout is a property of the hive-file backend. On Windows the system registry is the real one and the value also outlives the test. So the config test becomes a system-registry test: it deletes the value before and after the round trip, and it no longer reads any file.

The file-format assertion then needs a home where a hive-file registry is always in use. The `HiveFiles` fixture already provides `reg` and `root`, so I add a test there. It scopes `reg`, puts `\devid` = `abc-123` through a `TKNConfig("_devid")`, calls `SaveData`, and compares the whole of `HKCU.reg` with the same expected text. That checks that the leading backslash maps to the value name `devid` under the `_devid` key. It also checks that nothing extra is written, such as stray sections or a changed header.